When an export's COPY is ended early, dbCopyEnd builds, sends and frees its own cancel request right there. Other code also has to cancel the running statement, so this duplicates it. The early end should cancel through the connection's one shared path, so every cancel behaves alike.

Today, when dbCopyEnd finds copyRunning still set, it calls PQgetCancel on conn, sends PQcancel with a local 256-byte error buffer and then frees the object. After that it drains the rows the server already sent through dbCopyRow into an ignored DBFailure. Building a PGcancel on every early end repeats work the connection code already does through armStatementCancel, which makes a cancel object for the statement. I am adding cancelStatement next to armStatementCancel and forgetStatementCancel. It cancels through that armed object and is safe in a signal handler. dbCopyEnd then calls it, and the <array> include goes away.

The open point is whether the cancel object is armed for the COPY whenever copyRunning is true. If it is not, cancelStatement would probably do nothing, and the drain loop would read the whole result. The COPY start path needs a look for this. A test should end a COPY early and check two things: the server stops sending, and the drain loop returns.